The tool can only put pages on sheets in a grid. Users who want to print booklets need two pages a side, in folding order, with optional signatures, creep and right-to-left binding. They also want trim marks and a frame around pages. Options that do nothing in the chosen mode should warn the user instead of being silently ignored.

Today Options holds the grid, sheet size and separator-line settings, plus input and output. CommandLine carries only the action and the options. Nothing describes a booklet, and there is no way to tell the user that an option had no effect. I am adding booklet, signatureSheets (0 meaning the whole booklet is one signature), creep in points on the innermost sheet, rightToLeft, and cropMarks and frameWidth, where 0 means none. Rather than a new layout path, booklet mode probably reuses the grid by forcing two columns and one row when the layout is computed.

The warnings go in CommandLine as a vector of plain sentences. The parser knows which words were given; whoever prints the warnings still needs a look. Tests should pin that -per or -order with -booklet gives one warning, that -signature, -creep or -rtl without -booklet gives one, and that the default values leave the output unchanged.